The sound-latch-off test demands that no sound calls happen at all when there is no sound device. That over-constrains the no-device case. The test should still pin the exact silencing calls when a device exists. Without a device it should only check that sample state is untouched and sound is disabled.

Today the test builds an `expected` list outside the `if (device)` block. It leaves that list empty when there is no device, then compares `SoundCalls` against it for both cases. So without a device it asserts that writing 0 to 0x6823 on `Cpu1` records no sound calls at all. That is a claim about how the sound layer behaves when nothing is attached, not about the latch. It would probably break as soon as that layer legitimately records something in that case. What matters there is that `Samples[1].playing` stays 1 and `SoundEnable` drops to 0.

I will move the list and its comparison inside the device branch. There it still pins every call: volume -10000 and a stop for buffers 0 through 5, then "stop 6". I will drop the call check in the no-device case. I will keep the "with a device"/"without one" label on the `playing` assertion, and add a comment saying the samples' state is left alone without a device.